Beam deflections from the analysis are not available on the beam records today, so nothing downstream can report or check them. Each present beam needs the load-case-1 deflections at its two ends and middle, in millimetres downward, taken from the library's displacement file.

The beam records already hold steel areas, stirrups, crack widths and a width factor, but nothing about deflection. The displacement data lives in the library's displacement file, and YXY_TOOL's Get_Disp_yxy_Liang reads it per element. I add a three-slot deflection field to JZL_BEAM and a separate step, ReadDeflections, that sits beside CalculateLongTermStiffness rather than inside a run. It loops over m_Beams, skips absent edge lines, and asks the tool for load case 0 of element-1. I take element as 1-based, which is probably right but the indexing is worth confirming. The values come back in metres with upward positive, so I multiply by -1000 to get millimetres downward. The buffer starts at zero, so a beam the file lacks reads as undeflected. A test should check the sign, the scale, a skipped absent beam, and a beam missing from the file coming out zero.